When a request is sent with a body but the caller gives no Content-Type, the HTTP agent still sends a form Content-Type that curl adds by itself. Requests should carry only the headers the caller asked for, so that servers do not misread the body as form data.

The CurlAgent builds a curl_slist from request.headers. Then, for each of "Expect", "Accept" and "Accept-Encoding", it appends an empty "Name:" entry if the caller did not set that header (the has_header lambda compares names with iequals). An empty entry like that stops curl from adding its own default. Content-Type is not in that set. So when a body goes out through curl's POST-field path, curl probably adds a form-urlencoded Content-Type by itself, and the caller never asked for it.

The simplest fix is to add "Content-Type" to the same loop and update the comment, rather than write separate handling. The loop already does the right thing: if the caller sets Content-Type in any letter case, has_header finds it and nothing is suppressed. Tests should check three things. A body sent with no Content-Type reaches the server with no Content-Type header. A Content-Type the caller sets is kept, including one in lowercase. GET requests are not affected.